Removing a package whose program is still running can go wrong. Today the page asks the app to stop only when the main window shows it as running, then waits and deletes the folder anyway. A process of that package that no row shows, or one that ignores the stop, keeps running while its files vanish. The removal should refuse in that case, say why in the log, and leave the row as it was.

Today stopFirst collects the running apps and asks appToStop for a name. That name is softname only when the page's rules stop running apps and the main window's rows list it. When there is a name, stopFirst calls stop, waits 2 seconds with waits::delay, and returns false only if the owner went away. It never checks again whether the package's processes are really gone. I want one shared check, stopbefore::stopAndCheck, because the update path in PackagePage::startAction has the same need. It stops what the rows name, waits, then looks for processes of softname through processesNamed and reports Clear, StillRuns with the process found, or OwnerGone.

stopFirst now returns that Outcome instead of a bool. It also takes fullname, so on StillRuns it can log packageprocesses::stillRunsLine with "removed". This keeps the log wording inside the removal module. The header pulls in stopbefore.h for the type. Callers must tell OwnerGone (return quietly) apart from StillRuns (re-enable the rows and stop). The check should only run when rules.stopsRunningApp is set, so the PHP page keeps its old behaviour. A test should pin down that a lingering process of softname gives StillRuns even when no row names it, and that a vanished owner gives OwnerGone.